A mailing run today sends to every planned customer, including people who have asked to stop receiving mail. A do-not-mail list is wanted, checked as the run reaches each customer. Listed addresses should be skipped and recorded, and the end-of-run summary should say how many were left out. This keeps unsubscribed people from being mailed.

The header holds the run's plan and result strings. It has DuplicateAddressResult for customers whose address the run has already used. completionText reports only sent, failed and the plan's skips. A run that leaves people out because they unsubscribed needs its own record text, so I am adding a second result string next to the duplicate one. I am also giving completionText a refused count. The count defaults to 0, so existing callers keep working unchanged. The summary mentions refusals only when the count is above zero.

Refusals can't go into planRun. The list is checked per customer as the run reaches them, so an address added during the run is still honoured. That means the count is known only at the end, and it does not belong in RunPlan. In SendRun, total shrinks by one for each refusal, so progress stays consistent. Tests should pin down the summary text with zero and with several refusals, and confirm that a listed customer gets the refusal record and no message.